Allocation failures in the global memory layer almost never happen in practice, so the code that is meant to handle a failed allocation never runs and is never tested. Checked builds should be able to make global allocations and reallocations fail on demand on both platforms, reporting out-of-memory exactly as a real failure would.

In this POSIX version, GlobalAllocate mallocs a Block header and GlobalReallocate reallocs the raw data, including its prefix. Each one sets kErrorNotEnoughMemory through posix::SetLastSystemError and returns nullptr when the C library actually fails. The header now declares AllocationFailsNow(bytes), which is a real check in KEL_CHECKED builds and an inline false otherwise. I ask it at the top of both functions. When it says fail, I set the same error and return nullptr, so callers see nothing different from a genuine malloc failure. In GlobalReallocate the check comes after the null-handle and locked-block tests. A bad or locked handle still returns nullptr the way it does now and does not use up a counted failure. The request also fails before realloc is called, so the old block stays as it was. The Windows version does the same with ERROR_NOT_ENOUGH_MEMORY.

Tests should set KEL_FAIL_ALLOCATION=N and check that exactly the Nth allocation fails with the out-of-memory error. They should set KEL_ALLOCATION_LIMIT and check that only requests larger than the limit fail. They should also check that a failed reallocation leaves the original handle valid.